The JIT still leaves some ordinary Squirrel functions in the interpreter. One example is a function with a path that returns no value, such as `function f(a) { if (a > 0) return a; }`. Another is a function that reads a member through `this`. These are common shapes in real scripts, so leaving them interpreted loses speed. They should compile natively and still behave exactly like the interpreter. That includes returning null on the no-value path and raising the same "index does not exist" error when the member is missing. The JIT tests should also stop repeating the JIT-on setup.

The table in WhatCompilesAndWhatStaysInterpreted records that a function with a value-less return path stays interpreted. It records the same for a function reading `this.x`. The JitTest fixture also has its own SetUp and TearDown: it calls `sqjit_configure("1", nullptr, "0")` on the way in and resets to all nulls on the way out. The backend is gaining support for instance members, outer writes, logical operators and value-less returns. With that, these rows should flip to compiled.

For the value-less return I want two rows with the expectation set to compiled. `f(1)` pins the path that returns a value. `f(-1) == null` pins the path that falls off the end, so the test proves the JIT produces null there and not garbage. For `this.x + a` the function compiles. Called at top level, `this` is the root table, so the instance guard fails and execution goes back to the interpreter. The interpreter then raises "the index 'x' does not exist". The expected output is unchanged; only the compiled flag moves. A comment on that row should explain why, since it looks odd at first.

For the fixture, I'd rather derive JitTest from a shared JitOnTest in `jit_fixture.h` than keep a private copy of the configure and reset calls. I'm assuming that shared fixture turns the JIT on with compile-at-first-entry and restores the configuration afterwards. That needs confirming when I include it. Only the Proto helper stays in JitTest.